The traffic code and its tests still reach straight into a public current-scenario field on the application-layer state object: they read it, and they assign it directly. Traffic writing, running and the store should instead depend on the shared core context. The current traffic and dispersion scenario ids should be read and changed only through that context's interface, never by writing a bare member. This keeps the traffic layer free of the app layer, and it lets the context control how the current scenario changes. Behaviour must not change: the same ids are chosen and kept in every case.

Today the traffic store tests treat `db.state().currentTrafficId` as a plain field. `listSelectsCurrentTrafficId` assigns 2 and then 0 to it to steer which row `store.list` picks. Other tests compare it against the expected id after a save: 1 for the first scenario, 2 after save-as, and still 1 after a trigger refuses a new scenario. The production side does the same thing. `writeTrafficInputFile` and `runTraffic` take an `AppState&` and assign the field directly. So every caller is bound to the layout of the app-layer struct, and nothing stands between a writer and the value.

I am moving these signatures to the core context type and making the current traffic id a getter/setter pair on it. I prefer that to keeping a public member on the new type. A member would let the move compile but would carry over the same direct writes, and the point is that the context owns this state. Dispersion's current id gets the same treatment, so the two scenario kinds stay consistent. Inside this test file the work is mechanical: each read becomes a call to the getter, and each assignment becomes the setter. The bench program, the window, writer, run and dispersion tests, and the writer/run sources need the matching edits. Anything else that still touches the old fields probably needs a look too.

Every assertion in this file should stay exactly as it is, so the tests pin down that behaviour is unchanged. A save of an empty table sets the current id to 1, and save-as moves it to 2. A refused new scenario leaves it at 1. Setting 2 before listing selects index 1, "Two", and setting 0 falls back to index 2, the last of the three records. That zero case matters: "no current scenario" must still mean 0 through the setter, not something the setter rejects.